When the Win32 build of the updater starts and cannot create its log file, for example because a folder already sits where the log should go, the user is not told why clearly and consistently. The Qt build writes the reason to standard error. The Win32 build should do the same: show the reason in a message box titled with the program's name and also write it to standard error, and then the program should end. Operators who run it from a script and people at the desktop should both learn that "No se pudo crear el archivo de log …" and see the system's message.

Right now the Win32 main window's load step runs the form's start-up, and that start-up opens the day's log under the ACT folder. The log is named from the clock, so a clock set to 2026-12-08 06:01 gives a name like ACT_202612861.log. When that open fails, the failure has to reach the user. I want the Win32 window to match the Qt build. It should show the text "No se pudo crear el archivo de log <path>. Mensaje: (…" in a message box, write that same text and a line ending to standard error, and make load() return false so the program stops. I still need to check where the failure surfaces now, probably through the desktop's message-box service, and make sure it also goes to standard error.

To test this without a person at the screen, I put a folder where the log should be, so creating the log as a file fails. A thread timer polls for a visible window on the thread that has the program's title. Once it finds one, it kills itself, reads the static text of the box (control id 0xFFFF), and posts IDOK. Polling is needed because MessageBox runs a modal loop inside load(). Thread timers with a callback still fire inside that loop, which makes them a better choice than a separate thread.

For standard error I point STD_ERROR_HANDLE at a file I create under the fixture root, and I put the old handle back right after load(). This only works if the code writes through GetStdHandle at call time and not through a CRT stream bound at start-up. That decides how the writer has to be built. The "\r\n" ending in the file also fixes which line ending it uses.

There are some edge cases. The closed window posts a quit message, and forgetQuit() must remove it so later tests' loops don't pick it up. The timer has to be killed even if the box never shows. The file handle must be closed before the file is read. The test checks three things: load() returns false, the box text starts with the expected prefix and includes the log path, and the error file holds exactly that text plus CRLF.